When the meter's MPEG4 module gives no usable answer to the version query (boot or decoders version reads 0xFF), the loader treats the module as absent, skips its update and reports the meter up to date. The answer may only have been lost, or the meter may have left the USB screen. A silent module should be asked once more after a reconnection before it is counted as absent.

Today Mpeg4_necesario reads the module version once. If version_sw is 0 it sends 0x0A, closes the port, waits 5 s, calls Reconectar and asks again. If boot or decoders is 0xFF it simply returns false. So a single lost 0xFB byte at the start of the module's reply is enough to make the update rule decide there is no module. That is wrong, because the meter stays on old MPEG4 firmware while the loader reports it up to date.

I'll fold the 0xFF case into the same retry path as version zero, with a small lambda for "no answer". There is one exception: in modo_diferencial only the boot loader runs, so the module can never answer and retrying only wastes 5 s. Reconectar can fail and show "USB error". In that case `conectado` is false and I must return false instead of querying the module, which would open a whole new connection nested inside this one.

Meters without a module now reconnect once, so the connection test's RTS edge count doubles from 16 to 32. A new test should drop the reply's first byte and check two identity requests and Check_mpeg4_apl true.